When root saves an image over a file that belongs to another user, the saved file ends up owned by root. The old file's owner and group are lost, and its owner may no longer be able to read their own picture. This should not depend on the format, PNG or the program's own document format alike. A save that replaces an existing file should keep the old file's owner and group wherever the saving process is allowed to set them. It should also keep the old mode exactly, set-id bits included.

Today SafeFileSave::Commit stats the target. If the target is a regular file being replaced, Commit copies its permission bits (old.st_mode & 07777) onto the new file through fchmod on m_i_Kept; otherwise it uses 0666 masked by the umask. Nothing sets ownership. The new file therefore has whatever owner and group the writing process gave it at creation, and after the rename the original owner can be locked out.

I'll give the new file the old owner and group before the fchmod, while the descriptor is still held. If fstat shows they already match, there is nothing to do. Otherwise I try fchown with both the old uid and gid. If that fails with EPERM, I retry with only the group, since an ordinary user may move a file into a group they belong to. The order matters: changing the owner clears set-uid and set-gid bits, so the mode has to be applied afterwards or modes like 02750 and 04755 would come out wrong. A failed chown should not fail the save. The file still lands with its mode, which is what a user who may not give files away would get anyway. The header comment for Commit and the note on m_i_Kept need updating to mention ownership.

The test runs only as root, because only root can give a file away. It creates a file, chowns and chmods it to a set of combinations: foreign owner and group, root group, root owner, a different group with set-gid, and set-uid. For each it saves an image as both png and tessel. It then checks that the content changed and that st_uid, st_gid and the 07777 bits all match the values set before the save.